The serial-port code does not follow one layout. The test fake's source file and the real event-thread driver put the opening brace of each function body on its own line, and they write pointers and references with the symbol next to the type ("uint8_t* data", "int32_t& baud"). That differs from the project's chosen style, so files drift apart as people edit them, and reviews fill up with whitespace noise. The wanted outcome is that these files and the headers they implement follow the project convention, with no change in behaviour, so that later diffs show only real edits.

Right now the fake port's functions (preload, setPortNumber, open, close, configure, getConfiguration, write, onByteWritten, deliverDue, read, takeLastWriteCount, bytesAvailable) each put the opening brace on its own line. Pointer and reference declarators are written next to the type, for example "const std::vector<uint8_t>& bytes", "const uint8_t* data" and the lambda parameters "const Pending& a". The driver file and both headers use the same layout.

The target convention attaches the brace to the function signature and binds "*" and "&" to the name, as in "int32_t &baud" and "auto &d". I'm applying that as a formatting pass only. No statement, condition or return value changes. The checks in setPortNumber (n < 1 gives -2), the escape handling in onByteWritten, and the stable_sort of pending deliveries by due time all stay exactly as they are. In the driver's constructor the empty body folds into "{}" after the member initializer.

I could reformat only the fake's source and leave the others for later. But the fake's header, the SerialPort interface and the driver's header and source declare the same signatures: getConfiguration, write, read, and the rxEvent/txEvent accessors. Fixing only one file would leave a declaration and its definition spelled differently, which is exactly the mismatch this work is meant to remove. So I'm doing the interface, both headers and both sources together. Deleted copy operations such as "const UartEventThreadDriver &" get the same treatment.

Edge cases are mostly about not changing meaning by accident. The multi-line getConfiguration signature has to keep its continuation alignment under the new spacing. Comments such as the one above onByteWritten stay where they are. The lambda passed to stable_sort must keep its comparison "a.due < b.due" untouched, and the responder loop still moves each delivery's bytes into pending. Moving the "&" in the range-for from "auto& d" to "auto &d" changes nothing about the type.

Other files probably have the same old layout, for example the test sources. They should be checked and brought in line. Ideally the formatter configuration gets committed or updated so the style is enforced rather than applied by hand.

Since behaviour must stay identical, there's no new test to write. The existing fake-port and driver tests should build and pass unchanged. That pins down that framing, delivery timing and the return codes of open, close and configure are unaffected. Running the formatter in check mode over these files afterward confirms they already match the convention.